The options dialog gives no way to reach memos from other devices. Calendar files can only be imported or exported from the command line, and the CalDAV collection address and user can only be set outside the program. Users need an options section where they can enter the CalDAV collection address and user name, and where they can import or export an iCalendar (.ics) file with a normal file chooser. After each import or export the dialog should say plainly what happened or why it failed. An address that is not https, or that uses http to something other than this computer, should be refused with a clear explanation rather than stored silently.

Right now the options dialog lays out its body as one horizontal row. The general options sit on the left and the sounds group box on the right, and the QHBoxLayout is installed directly on `body`. There is no room for a full-width section. So I make the columns a plain layout with no margins, and put them inside a QVBoxLayout on `body` that keeps the old 8, 6, 8, 4 margins. The new group box for other devices then goes underneath the columns across the whole width, and the existing content moves only by the row added below it.

I build the group in its own `buildCalDav`, so `FormCreate` does not grow further. It holds a URL field spanning the row, a user field, and Import and Export buttons next to the user field. I turn off autoDefault on both buttons. A dialog otherwise makes its first button the default, and pressing Enter in the URL field must not open a file chooser or start an import. Texts, placeholders and tooltips are set in `Testi_Lingua` like every other control. I also add both line edits to the label/field table there, so buddies and screen-reader names work as they do for the existing fields.

The dialog should not know how to parse or write calendars. That belongs to the main window and the sync code, which the command-line verbs already use. So the dialog exposes one callback, `OnFileIcs(exporting, path)`, which returns an `IcsOutcome`. When nobody sets it, the buttons are disabled in `showEvent`, and `fileIcs` returns early as a second guard. I use a QFileDialog instance rather than the static helpers, because I need AcceptSave versus AcceptOpen, ExistingFile for import, AnyFile for export, and a default "ics" suffix in one place. It starts in the last folder used, kept in `icsFolder`, or in the home directory. The message text comes from a shared `icsOutcomeText`, with the path in native separators. Success goes to `information` and a fault goes to `Errore`.

Settings are saved in `done`, after the existing fields, through `storeCalDav`. The user name is trimmed and always stored. The URL is trimmed too, and if it is unchanged I return early, so an already-stored value never causes an error box on every OK. A changed address is kept only if `calDavAddressAcceptable` allows it. Otherwise the old value stays and `calDavRefusedText` explains the https/localhost rule in the current language. An empty address is the documented way to turn sync off, so the acceptance check probably has to allow it; I need to confirm that. `showEvent` reloads both fields from settings, so a refused entry disappears the next time the dialog opens.

Other pieces follow from this. The header gets the new members, the callback and `icsFolder`. `TestiOpzioni` gets the new strings in Italian and English, including the file dialog filter. The main window has to set `OnFileIcs` to its import/export routine, and I still need to check where it builds the dialog.

Tests should cover several things: `storeCalDav` keeps a valid https address, refuses a non-https one with the old value kept, and does not complain about an unchanged value. The buttons are disabled when `OnFileIcs` is empty. The outcome text reads correctly for each fault and for success, in both languages. Enter in the URL field must not trigger an import.